When a start key is added to an effect's active track from the live editor, it sometimes draws to the wrong target. If the effect's start before the new row draws to the screen and a later start draws elsewhere, the new start takes the later target. New starts should draw where the start before them draws, and where the first start draws when none comes before. The editor and project import should always agree on this.

Today the target is chosen in two places. `EditMode::linkCommand` walks the start keys and takes a key's target when its row is at or before the command row, or when the current target is still "screen". That second condition is the bug. A start at row 0 that draws to the screen leaves the target at "screen", so a later start drawing to "fbo" past the command row overwrites it. The same code also gives a stop key the computed target. `EditorProject::apply` gets it right: the first start's target, then the last start at or before each row. But it is a separate copy of the rule.

I'll move the rule into one const method on `SyncScriptEdit` that walks the effect's start keys in order. It keeps the latest start at or before the row. If no start comes before the row, it falls back to the first start, and to "screen" when the effect has no start at all. Both callers use this method for starts and pass "screen" for stops. A test should put a start at 0 drawing to the screen and one at 300 drawing to "fbo", then expect "screen" at row 250 and "fbo" at row 300. It then deletes the extra key so the expected text still holds.